Three statements that report a stopped bank read run past the project's line-length limit. They are in the layer wave writer, the layer writer and the check for an empty working folder. Each is a single very long call to Stopped. The task is to bring them within the limit so the file matches the formatting used elsewhere. The reported problems and the control flow must stay exactly as they are.

In WriteLayerWave, WriteLayer and ReadBankLayers, each failure path sets *problems to a Stopped result of kind BankProblem::Kind::Damaged with a message, then returns false. The messages are the path plus file.errorString(), "no folder could be made in %1" with the work folder, and "no working folder to put the layers in". Each assignment sits on one line that is too long for the project's formatting. Nothing is wrong with what these lines do.

I'll wrap only the arguments. The message QStringLiteral goes on a continuation line, aligned under the first argument of Stopped. That keeps the strings and the order of arguments identical. I'd rather not pull the messages into local variables or a helper. That would change the structure for what is only a layout concern, and it would make these spots look different from the other Stopped calls. A blank line elsewhere, the doubled line before an anonymous namespace in another file, is the same kind of cleanup and probably goes along with this. There is no behaviour change to test. Existing tests that check these failure messages should keep passing without edits. A clean build and a formatter run with no further changes are the real check.